When the engine rebuilds a layer's player, for example after a layer is added, the new player behaves as if nothing had been sent before. At the next change it sends all three MIDI messages, even the ones whose values did not change. It should carry on from what the layer last sent and send only the values that actually changed, so hosts and devices do not get redundant or spurious MIDI.

Right now the LayerMIDIOutput constructor only stores the two layers and reserves room for messages. Its midiX, midiY and midiHit start at their defaults instead of the layer's current outputX, outputY and outputHit. lastX, lastY and lastHit also start fresh, so a freshly built output thinks every value byte is new. The LayerPlayer constructor also forces outputHit to 0. I'll load the three outputs' current values in the constructor so the output starts from the layer as it is. Then a continueFrom copies the previous output's last-sent bytes. LayerPlayer::continueFrom calls it, carries midiDirty over, and copies the tick counter. It runs under the engine's player lock while the old player no longer ticks.

The alternative is sharing one output object between players, but copying three bytes is simpler and leaves ownership unchanged. The engine will still need to call continueFrom when it rebuilds. A test should add a layer, change only X, and expect one message, not three.